The "unnamed" fallback for a parameter's internal name is written out twice. GetParamName applies it, and a private name-matching helper in the pblock2 parameter resolver repeats it. If one copy changes, resolution could quietly stop finding parameters. The fallback should live in one place that both callers use, and the resolver should still compare names without copying them.

Right now GetParamName reads the ParamDef's int_name from the block and returns L"unnamed" when that is null or empty. Pblock2Param::Resolve cannot call it, because it holds a ParamDef rather than a block plus id, and it wants to avoid building a WStr for every parameter it scans. So it keeps its own HasParamName, which repeats the same null/empty test. I'll pull the rule into a function that takes a const ParamDef& and returns a const MCHAR*, pointing either at int_name or at the literal. GetParamName then wraps that result in a WStr. Resolve compares name_ against the raw pointer with ==, which still makes no copy, and HasParamName can be deleted.

The new function needs a declaration in the header next to GetParamName. It should be safe to return a pointer here, because it points either into the definition or at a string literal, though it is worth confirming the ParamDef outlives every caller. A test should check three cases: a null int_name and an empty int_name both come back as "unnamed" from both paths, and a real name passes through unchanged.